Every screen view (Analyze, Status, Settings, Uninstall) carries its own copy of the same model plumbing: the `model` property, the typed pointer, disconnecting the old model, and emitting `modelChanged` and `changed`. The copies can drift apart. They should share one implementation, so that switching models behaves the same on every screen and each screen declares only what it listens to.

Right now `AnalyzeView` derives from `QObject` and declares its own `model` property, `modelObject`/`setModelObject`, a `QPointer<AppModel>`, and the `modelChanged` and `changed` signals. `setModelObject` casts the object to `AppModel` and treats a model without `live()` as none. It disconnects the old model and its live data, connects the analyze, sort, free-space and trashed signals to `changed`, and then emits both signals. The Settings, Status and Uninstall views repeat this pattern with small differences. I am moving the shared part into a `ScreenView` base that owns the property, the pointer and both signals. Each view then overrides `connectModel(AppModel &)` to wire only its own signals. Status also uses the `modelLeaving` and `modelSwitched` hooks, and Uninstall uses `modelSwitched`.

For Analyze, I keep the `home` property notifying on `modelChanged`, which now comes from the base. The header swaps its includes for `screens/screenview.h` and drops the pointer member. I still need to check that the base keeps the old rules. Analyze relied on rejecting a model whose `live()` is null, and Settings disconnects from `updates()`. The base has to disconnect those child objects too. Otherwise a switched model keeps firing `changed`. A test should set a model, then replace it and null it. It should check that `modelChanged` and `changed` are emitted, that a model without live data is not accepted, and that signals from the old model no longer reach the view.